Opening a binary attachment as a map costs more than it should. Every call that validates the attachment takes a heap allocation to record its nested containers, even for the small, shallow maps that most messages carry, and that growth escapes the library's allocation-failure switch. Scanning names and strings for NUL goes byte by byte, and the views then check again bytes that validation already accepted. The attachment should be checked completely, each byte once, before anything is lent. Common attachments should need no heap for this, and any growth still needed must report out-of-memory through the failure switch.

Today `validate` records nested containers in a `std::vector<NestedSpan>`. The first push always goes to the heap, even for a map with a single nested stream. `NestedSpan` holds two `size_t` fields and has default member initialisers, so every element is written twice: once when it is constructed and again by the caller. That growth also happens outside the `injectedFailure()` counting that the rest of the library does before each allocation, so tests that arm a failure cannot reach it.

I want a stack that keeps its first elements inside the object and moves to the heap only past them. A `SmallStack<T, N>` holding 64 spans covers most attachments. Growth doubles into `new T[]`, copies the old elements with memcpy, and calls `injectedFailure()` first, throwing `std::bad_alloc` when the failure falls there. That matches the existing contract that `validate` may throw `bad_alloc`. Reserving space on the vector would still cost one allocation per call. A pmr arena would work but is heavier than this needs. The stack is non-copyable and non-movable because `data_` may point into its own `inline_` array. `push()` hands back an uninitialised slot, so `NestedSpan` has to become a plain type, and I shrink its fields to `uint32_t`. The whole encoding fits 32 bits, so the offsets and counts do too. The smaller record keeps the inline array near 1 KB. The declaration of `injectedFailure()` moves into this header, and the internal header's copy gives way to a comment pointing here.

For the NUL checks, `noNul` works a word at a time on short texts. Lengths from 8 to 64 step in 8-byte words, with one overlapping word for the tail. Lengths from 4 to 7 use two overlapping 32-bit words. Anything shorter is a plain loop, and anything over 64 goes to memchr. The test `(w - ones) & ~w & highs` is nonzero exactly when some byte of the word is zero, so it is enough for a yes/no answer. `endsAtNul` is stricter: for a text under 8 bytes with at least 8 readable bytes, the first NUL must sit at index n. A borrow can flag bytes above a real zero, but never below the lowest one, so `__builtin_ctzll(zeros) >> 3 == n` is exact, provided the lowest bits of the memcpy'd word are the first bytes. That byte-order assumption needs a look for every build that defines `__GNUC__`. Otherwise it falls back to `s[n] == 0 && noNul(s, n)`.

`decodeValidated` reads a field with no bounds checks at all. It is for bytes that `validate` accepted and that have not changed since. It reads the type code and, inside a map, the u16 name length, the name and its NUL. The value length then comes from one of three places: `fixedValueSize`, the u32 length of a string (plus 1 for its NUL) or binary, or the u32 after a nested container's kind byte. The views rely on the rule, stated elsewhere, that an attachment view keeps its bytes unchanged until closed.

The callers of `validate` must switch to `NestedSpans`. They must now set every member of a span, since none are initialised, and they must cast offsets to 32 bits. `<vector>` is no longer needed here, and `<new>` is needed for `bad_alloc`.

Tests should run `noNul` and `endsAtNul` over every length from 0 to about 70, with a NUL at each position and with none. They should cover `readable` below and at 8, and a 0x00 followed by 0x01 so the borrow case is exercised. An attachment with more than 64 nested containers should force growth, and arming the failure on that growth must surface out-of-memory. `decodeValidated` should agree with `decodeField` on every field of validated input.